The handle holder test program reports its cheap extra handles (duplicates of its own process handle) as one range: a count, the first value and the last value. It then skips every held handle whose value falls inside that range. The OS does not promise that the duplicates get consecutive values. If they leave gaps, the single range wrongly takes in other handles, which are then never described. The report also misstates which values are extras. The report should list the real extra handles exactly, as runs of consecutive values, and only those handles should be left out of the described set.

Right now main duplicates GetCurrentProcess() extraCount times and keeps only firstExtra, from the first iteration, and lastExtra, from the latest. The report writes "extra count first last". The describe loop skips any value v with firstExtra <= v <= lastExtra. This assumes the duplicates fill a contiguous block. If the handle table has free slots left by earlier closes, or the new values are not laid out in that block, the range covers handles that are not extras. Those handles, maybe the very ones the test is checking, silently drop out of the expected details. The count and the range also stop agreeing with each other.

I'll keep the exact set of extra values in a std::set and make the skip check a membership test. For the report I keep the short form that the large case needs, but split it into runs. While the duplicates are created I track runFirst and runLast. A new value equal to runLast + 4 extends the current run, since handle values step by 4. Any other value closes the current run into a "run first last" line and starts a new one. After the loop, the last run is written if extraCount is above zero. The "extra" line now holds only the count and is followed by the run lines. I don't list every value, because extras are meant to be many and a line per handle would bloat the report. I also don't keep the single range with a gap check, because the reader still needs to know where the gaps are.

Edge cases: a single extra gives one run whose first and last are equal. Values that come in decreasing order give one run each, which is correct even if verbose. No extras writes no extra or run lines. The header comment has to describe the new format. Whatever parses this report on the inventory side, probably the test harness, still needs a look. It must read the count, then collect the run lines until the total matches, and skip exactly those values when comparing.

A test should pin down several things. The run lengths add up to the extra count. No described handle value lies inside any run. Every run holds values spaced by 4. Ideally one case forces a gap, for example by closing a handle before the duplicates are made, so that the holder reports at least two runs and the handle in the gap is still described.